When a plan contains an arc whose circle extends far past the plan's points, computing the drawing extent can produce wrong bounds. The circle's points can fall outside 32-bit range and then get truncated into the int32 extent. Far-off arc geometry should still give sane, saturated extent values rather than wrapped garbage.

In computeExtent, the widen lambda takes int64 x and y. It compares them against the current Extent fields with std::min/std::max in 64 bits, then static_casts the result back to int32. An arc's points are stored as 32-bit coordinates, but the circle through them can reach well beyond that range. The min or max can therefore exceed int32, and the cast wraps it, so Xs or Xe could flip sign and the extent would be nonsense.

I want to clamp x and y to INT32_MIN..INT32_MAX at the top of widen, before any comparison. Then every later cast is exact and extreme arcs simply saturate the extent. Clamping at the single entry point covers every caller of widen instead of patching each arc case. The surface drawing code is already being hardened against overflow of box sides, so this fits that work. A test should give a hostile arc with near-collinear far points and check that the extent edges come out as INT32_MIN or INT32_MAX, not wrapped values.